The comparison report shows what each scheme did but never shows what theory predicts. A reader sees scheme 2's physical energy drift and may take it for a gain or a loss. Nothing tells them that scheme 2 keeps a different, staggered energy exactly, or how far each scheme's Courant limit lies from the Courant number the run used. The report needs that theory beside the measured verdicts in all three formats, the text table, the JSON and the lab CSV. That includes each scheme's theoretical Courant limit and the drift of scheme 2's kept energy. Each scheme also needs a short explanatory sentence.

Today the reporting code builds a SchemeVerdict for each run with dt, Courant number, growth, errors, energy drift and order. The text table, the JSON writer and the lab table CSV all draw from that. SchemeSentence describes what the run measured. Nothing carries the theoretical side, even though TheoreticalCourantLimit and CourantLimitText already exist for the stability analysis. The runs also record a conservedDrift per sample, which is NaN for every scheme but 2. So the data is available; the report simply doesn't read it.

I'll add courantLimit and conservedDriftAtEnd to SchemeVerdict. They get filled in VerdictOf, with kNone where there is no value, so scheme 1's missing limit and the other schemes' missing kept energy come out as null in JSON and as empty fields in CSV, just like other absent values. The CSV header grows two trailing columns. I add them at the end rather than in the middle so that existing column positions stay put. The text table gets a "Courant limits in theory:" line listing each shown scheme. When scheme 2 ran cleanly it also gets a line saying that scheme 2 keeps its staggered energy, with the drift. A new TheorySentence gives the per-scheme prose. It says there is no limit for scheme 1, and for the others it gives the limit against "it ran at" the actual Courant number. For scheme 2 it adds the staggered-energy formula, the kept drift and the range of the physical energy drift, so the swing reads as "a fluctuation of the measure, not a gain".

The edge cases are runs that are not shown, which give an empty sentence and no entry in the list, and runs that blew up. Once scheme 2 is past its limit, its kept energy means nothing. So both TheorySentence and the table line must drop the energy claim when RunBlewUp is true, when there are no samples, or when the last conservedDrift is not finite. Otherwise the report would print a confident statement about a run that diverged.

The test should fix the exact limits line in the table text: scheme 1 with none, scheme 2 at 1.0, scheme 3 at 1.4571068, schemes 4 and 5 at 1.2081985. In JSON it should check a null limit with null drift, a limit of 1 with a drift, and the full-precision 1.4571067811865475 with a null drift. It should check the new CSV header tail, that scheme 1's row ends in two empty fields, and scheme 3's limit. It should cover the sentence wording for schemes 1, 2 and 4. Finally, a run at Courant factor 1.2 should make scheme 2 blow up, and then neither the sentence nor the table may mention the kept energy.